Building a book from large JPEG photos is slow and memory-hungry. Each photo is decoded at full size, then turned, grayed and scaled down to a 640-high page. Pages should be made without holding the whole photo in memory. An optional faster mode should also be offered that looks the same, even if the bytes differ.

Right now Image only offers Load and LoadMemory, and they always decode the full picture. encodePage then turns a portrait page, grays it, and resamples it to kPageHeight, in that order. So a large photo sits in memory at full size, and rotation and graying run over every source pixel. I want the header to declare LoadForPage and LoadMemoryForPage, which take the page height, gray and fast. For a JPEG they decode row by row into a sink that area-averages straight to the upright page size. With fast set, they also reduce the image in the DCT domain, and decode luma only for a gray page. PNG and other formats, and any JPEG that fails this path, fall back to the ordinary load with recognition by content. I'm not decoding fully and then downscaling, because that would still need the peak memory I'm trying to avoid.

The page steps move into preparePageImage, which scales a true-colour picture first and then rotates and grays the small page. It also has to accept an image that has already been reduced. Portrait orientation is decided on the unturned dimensions, and a picture that is already shorter than the page is not reduced while it loads. BookRequest gains fast. Tests should pin that the exact path gives the same page size as before, that portrait photos come out 640 high, and that a non-JPEG or a broken JPEG still loads.